Today the only way to tell whether a shared block name is currently held by a live program is to try to create or open it yourself. That attempt has side effects, and it cannot tell an unheld leftover block from an active one. A side-effect-free query is wanted, so tools and tests can check whether a block is actively held, including after its holder closes it or is killed.

SharedBlock::Create takes a liveness lock on the block. A second Create on a held name returns AlreadyActive, and once the owner closes, a reader's Open fails. So every existing way to learn the state either claims the block or maps it. I want a free function that only looks. It builds the shm name with ShmName, returns false if ValidName rejects it, and opens the object read-only with O_CLOEXEC, returning false if that fails. It then asks WholeFileLockConflicts whether a write lock would conflict, closes the descriptor and returns the answer. Because it only tests for a conflict, it never takes the lock, so calling it cannot change the answer. I declare it next to the class in the header, with a comment saying it reports the lock as Create takes it.

The tests should pin down three moments in OneHolderOthersMapIt. Before Create the name reports not held, while the owner holds it the name reports held, and after owner.Close() it reports not held again. In the killed-process test, it should report held while the child holder is ready.